Appending a turn to the transcript view costs time that grows with the whole document, because each update re-checks the entire text already shown. Long conversations become slow. Appending a turn should cost only as much as the new turn, and the view benchmark should measure that cost.

Right now `BM_ViewAppendTurn` calls `view->ShowDocument(document)` with the whole grown document after each turn. `RtfView` passes it to the incremental reader, which has to establish on its own that the new document extends the old one. That probably means comparing the full prefix on every turn, so each append is linear in the transcript length. The conversation already knows that everything before `kRtfTrailer` is unchanged, and so does the benchmark, so the caller should be able to promise a number of unchanged bytes and spare the compare. I'll thread an `unchanged_prefix` argument through `Host::ShowDocument`, the dialog, the terminal host, the fake host and `RtfView` (defaulting to 0, meaning no promise). Transcript code tracks how much body was shown and clamps it to the current length in case of a clear.

In the benchmark I compute the promise as document size minus trailer size before `AddSampleTurn`. That needs `transcript.h` for `kRtfTrailer`. I'll also reserve double the size up front so that the timed loop doesn't include reallocation of the benchmark's own string. The conversation test should check that each promised prefix equals the previous document minus its trailer, and that those bytes really match.